Test code builds sample files and runs small query helpers in several places, each with its own copy. One file keeps a private builder for first-version HDB records while another suite builds its own HDB and CSV files by hand. Each layout should be defined once, so tests agree and a format change needs one edit.

This test file keeps a private hdbRecord in its anonymous namespace. It lays out one first-version record: four 20-byte name and reference fields, two dates, minutes, an unused byte, a 50-byte comment, four unused bytes, 84 two-byte cap slots and a last byte. The unused bytes hold letters and each slot's second byte is set, so a read at the wrong offset shows. The fault-during-writes suite builds a similar record from HdbReader offsets. I am moving the builder into ExchangeFixture so both share it. The file already uses that namespace, so existing calls to hdbRecord should still resolve there without other edits. The leftover patched helper stays local.

The fixture version has to keep the same bytes and the optional filler argument. The tests here probably depend on its exact offsets and letters. The other suite calls hdbRecord("Imported").repeated(300) through ExchangeFixture and now builds its CSV from CsvFormat::headerLine and the shared sample entry. Alongside this, the repeated query helper becomes firstValue, and hand-written QFile reads and writes in other tests become StoreFixture's readFile and writeFile. Passing tests that still decode every field are what prove the move.